The column-widening test for the `no` column fails on tables whose other columns have no usable defaults or that hold foreign keys to employees. Inserting a bare row with only `no` = 127 is rejected there. Comparing the column's type, nullability, default and comment as one pipe-joined string is also fragile. The test should run cleanly on every such table.

The test narrows the table's `no` column to the old definition and inserts a row with just `no` = 127. After RestructurDatabase it checks that the column was widened and that the value survived. For a table like a letter, the other columns have no defaults and the employee keys point at real rows. In strict mode the plain insert fails: missing values are rejected and foreign key checks refuse the dangling references. Insert ignore lets the missing columns take their implicit defaults. Turning foreign_key_checks off just around the insert lets the employee keys name nobody. I turn the checks back on straight away so the restructuring itself still runs under normal checks.

I also drop the concat_ws query. Instead I select the four attributes as separate columns and compare the first row from db.Rows with `widened`. That means `widened` probably has to become a row value in the data rows rather than a joined string, and that needs checking. The surviving value 127 is still asserted through group_concat.